Search answers now share one list on the client, and every new search empties it. When two search screens are open, or when a search goes out while an earlier answer is still arriving, the answers mix, cut each other off, or reach the wrong screen. Each search answer should be kept whole and filed under the request it answers until that screen collects it, and answers nobody collects should not pile up forever. The test packet helpers must be able to express this.

The test helpers build packets the client parses. At present `result` always puts sequence 0 into the reply header, so every search answer built by `search_answer` looks like an answer to the same request. `search_answer` also gives an id_msg of 0. The server puts the count of matching waybills into the low half of that id. `city_load` likewise ends with a result carrying id_msg 0. That was enough while the client kept one search list that each search cleared. The client now files each answer under its request number and hands it out once through `take_search_answer`. A helper that cannot choose the sequence cannot make two answers that stay apart.

I add an optional `seq` to `result`, left last and defaulting to 0, so existing callers build the same bytes. `search_answer` takes a `seq` and passes it on. For id_msg it passes the number of waybills it sends, because that is what a real server reports and the outcome reads it back as the count. `city_load` gets an optional `count` that goes into its result's id_msg. I make these optional parameters instead of new helpers so that current tests keep compiling.

The tests should pin several things. An answer whose result has not yet arrived cannot be taken. Sending a new search in the middle of an arriving answer does not cut that answer off. Waybills that arrive across several hand-overs join the answer they belong to. Each answer holds its own copies of shared ids and can be taken only once. Past the kept limit, the oldest untaken answer is dropped first. The test that opens answers with bare notifies should build its packets from raw pieces, because a full `search_answer` now files its waybills away under a request.